The maker's page lets people drop font files into fonts/ while the program runs, but the fallback fonts are read only once per run, so new fonts stay unused until a restart. The text check and a fresh "read everything again" should both see the fonts as they are now. The page also needs a way to ask for the fallback fonts that the UTF-8 greeting pages actually draw with, cut down to just the characters they use and written into a given folder. It should get back, as JSON, each font's family, file and size, plus any error.

Right now the fallback font list in the fonts module is a function-local static FontFileList, filled exactly once by fillFallbackFontFiles through a static bool initialiser. Nothing can reset it, so fonts added under fonts/ after the first lookup are never found. To fix this I am turning the storage into a static unique_ptr that fonts() fills lazily, and adding rereadFallbackFontFiles(), which resets it so the next question rebuilds the list. I prefer this to refilling eagerly inside the reset, because a reset then costs nothing when no font question follows. I declare the reset in font_file_list.h next to fontFilesIn. One thing I still need to check is whether any caller keeps a reference from fonts() across a reset, because that reference would dangle. Going by the existing call sites this is probably not the case.

In this file, the "texts" branch of intro_check now calls the reset before checkTexts and checkPageFont, so the check sees the current folder. intro_prepare_again also resets before prepareShow, which matches its comment that everything is read again as at the start, fonts included. The new intro_font_subsets reads greetingsFileName in binary and parses it with readGreetingTextFile at pageLineWidth. It keeps only the pages whose encoding is PageEncoding::utf8, resets the fonts, and then calls writeGreetingFontSubsets into the caller's folder, which must already exist. The answer is built with the same json() helper and static answer string as the other entry points: {"fonts":[{family,file,bytes}],"error":...}. When greetings.txt is missing, or no page is UTF-8, I skip the writer completely and return an empty list with an empty error.

Tests should check a few things. A font added after a first lookup must be found after the reset. A missing greetings.txt must give an empty fonts list and an empty error. Pages that are not UTF-8 must be left out. The JSON must escape family and file names correctly, and an error from the writer must come back in the error field.